Running `kartello LOG.adi` should open the window with that log already loaded in the ADIF panel, the same way a shell passes a path relative to the folder the program was started in. The usage text does not mention this form. The window test for it should check the real case, including the progress message that now also reports skipped records.

Today `LogLoadsIntoTheOpenPanel` switches the working directory into the temp folder and never switches back. That leaks into later tests, and it also hides a real problem. If the relative path were only resolved when the background load runs, the test would still pass, because the directory never changes back. I save `QDir::currentPath()`, call `openLogInWindow` with the relative name, and restore the directory before `waitForLoad`. That pins down that the path is resolved when the log is opened, not later. The stored `path` and its `Q_UNUSED` go away, since the name alone is the point of the test.

The panel check uses `isVisible()`, which is probably false while the form itself is not shown in the fixture. `isHidden()` tests what I care about: that opening a log does not leave `BatchPrint1` explicitly hidden. The progress line becomes "field day.adi: 2 rows added, no records skipped", matching the fuller report. I compare it as `std::string` so a mismatch prints readable text. I include `QtPrinters.h` so the `QStringList` row comparison probably prints readably too. Separately, the usage overview needs to document `LOG.adi`.